When a zip entry is read, each loop pass grows the buffer by a full fixed piece, however small the entry is, so a tiny entry still gets a large allocation. Reads should size themselves to what the central directory says is left, and still detect the end of the entry.

Right now ZipArchive::read loops. On each pass it resizes `bytes` by kPieceBytes, asks unzReadCurrentFile for that many bytes, and shrinks back to what was returned. It stops when a read returns 0 and refuses with Fault::Damaged on a negative return. So a small entry still pays for a full piece. The fix is to cap each request at the number of bytes that `current_.size` says remain past `start`, plus one, and never more than kPieceBytes. The extra byte is needed because unzReadCurrentFile returning 0 is what ends the loop, so the request must never be zero. It also means that if the entry holds more data than the directory claims, the read still sees it instead of cutting it off.

I clamp `left` to zero when `start` has already passed the declared size, so the subtraction cannot wrap. The min is done in uint64 before the narrowing cast to unsigned. The maxBytes handling and the progress callback further down probably need no change, but I should check them. A test should read an entry whose declared size is smaller than kPieceBytes and one whose size is an exact multiple of it, and confirm the bytes come out the same as before and the loop ends.